The benefit tick boxes on the first page of the request form are still known by the generic names CheckBox1, CheckBox2 and CheckBox3. Nothing in those names says that they stand for the allowance (A), the indemnity (I) and the stimulus (S). Those names reach the input struct, the page checks and the field name returned with a refusal, which is what the form uses to pick the widget to highlight. Rename them after what they mean so that the code, the tests and the reported field name read plainly. Behaviour must not change.

Today FillInput sets CheckBox1, CheckBox2 and CheckBox3 in RequestInput from the letters 'A', 'I' and 'S' in r.TIP. RecordOf rebuilds TIP through TipOfBenefits from the same three flags in that order. checkPage1 refuses an empty combination with "Combinatie incorecta de ajutoare!" and names "CheckBox2" as the field to focus. The order is not documented anywhere; a reader has to work it out from the letter mapping. The new names are Alocatie, Indemnizatie and Stimulent, and each keeps its letter and its position in the argument list.

The field string in the refusal matters most. It probably has to match a field name the editor exposes, since the editor tests already reach the box as f().Alocatie. So the failure now points at "Indemnizatie", which is still the middle box, as before. I keep that target instead of switching to the first box so the behaviour stays the same. The RequestInput declaration, the goodInput helpers and the other test inputs all need the same rename, and the editor's field struct has to offer the same names. The rename in this file is mechanical. The risk is swapping two flags, which would quietly turn an indemnity into a stimulus.

The tests should pin the mapping down. A stored TIP containing A and S but not I has to fill Alocatie and Stimulent and leave Indemnizatie false. Every on/off pattern through TipOfBenefits has to give the expected TIP, and a pattern that yields an empty TIP has to fail CheckPage. The "no box" case has to report the message with "Indemnizatie" as its field.